A test in the API account store suite has a for-loop header listing the bad account names on one overlong line. This breaks the project's line-length formatting. The header should be wrapped to fit, with the test's behaviour unchanged, so the formatter check stays clean and the code stays readable.

In RefusesBadAndTakenNames, the range-for over a std::vector<std::string> of bad names ("", "a.b", "a b", "../etc", "a\\b", "ä", and a 33-character string) sits on one line that runs past the column limit the formatter enforces. The loop body sets account.sName, expects Add to fail with E_INVALIDARG, and expects Find to come up empty. All of that is fine and stays as it is. Only the layout needs fixing. I break after the colon and indent the vector onto a continuation line. That is probably what the formatter itself would produce. Reordering the names or moving the list into a named variable would also fit, but either would be a bigger edit than the problem calls for.

The same overlong-header pattern appears in the secret-hash test's loop over wrong secrets, and I wrap it the same way. I also fix the misaligned "no hash" comment in that file. No new test is needed, because the existing assertions already cover the behaviour. The only check is that the formatter passes and the suite still compiles and behaves the same.